The CRT settings (scanline count and mask pitch) are only held within range by their sliders. A value written in a settings file or by a script can be anything, and the code uses it as is. A huge mask pitch overflows the mask period. A huge scanline count overflows the integer-scaling hint's line estimate. The preset matcher and the beat analysis also read the raw keys. Every place that computes with these keys should see values within the same limits the sliders offer, whatever the config actually holds.

Today each consumer reads the keys on its own with `ReadAsOr<int>`. That includes `MatchCrtPreset`, `BeatAnalysis`, the post-FX section and the scanline hint. The 0..1024 and 1..8 ranges exist only as literals passed to `KeySlider`. `AnalyseCrtBeat` takes whatever integers it is handed. Doubling a mask scale near 2^30 overflows an int, and a negative scale yields nonsense. The hint computes `lines * scaledHeight / displayHeight` in int, which overflows at 768 rows once the count reaches 2,796,203.

Clamping only at the slider leaves file and script values untouched. Clamping separately at every call site would keep duplicating the literals. I'd rather declare each key once in the header, with its name, fallback, low and high, and have the sliders and all readers go through one `ReadCrtValue` that clamps. `AnalyseCrtBeat` is public, so it also clamps its own inputs rather than trusting callers. It caps scanlines at the high limit, since anything below 1 already returns early, and clamps mask scale to 1..8. I'm moving the hint arithmetic into a helper that clamps the line count, maps 0 to the board's 384, and multiplies in 64-bit. The result is capped at INT32_MAX, because a display shorter than the picture can legitimately give more lines than the slider maximum. It returns 0 when either height is not positive.

Tests should cover several cases. A mask scale of 1073741824 or INT32_MAX should give period 16, and INT32_MIN should give 2. A count of 2796203 lines should give a pitch of 2160/1024. `ReadCrtValue` should clamp "-5" to 0 and "0" to 1, and return the fallback 2 when the key is absent. The visible-line helper should handle the overflow case, a 384-row picture on a 1-row display, the auto case, and zero height.